Formula cells no longer carry a heap-allocated record that tests can hold a pointer to. A formula is now a value whose tokens, position and cached result sit in a workbook-owned table, and a copy no longer joins a chain. The engine test fixture still builds formulas through the old record constructor and hands back record pointers, so it no longer fits the model. Its helpers should build and place formula cells the new way, and tests should still be able to inspect the formula a cell holds.

Today the fixture's putFormula calls newFormulaRecord with row, column and sheet, wraps the result with formulaValue, stores it, and returns the FormulaRecord pointer. enter compiles the text with compileToValue, stores the resulting formula value, and returns v.formula(). Both depend on the pointer-based record. That record is gone: newFormulaValue now takes the tokens and a CellPosition and returns a CellValue from the detached table. Failure shows up as a non-Formula kind, not as a null pointer. Once setCell places a value, the value's table entry can probably change, so any pointer or copy taken before placement would go stale.

So both helpers return setCell's bool, and I add formulaAt, which returns a reference to the value the cell holds after placement. Tests can pass that to formulaTokens, formulaPosition or formulaResult, which is how the other callers now read formulas. putFormula asserts that newFormulaValue gave a Formula kind, matching what setFormula in the other test helper does. enter keeps its compile-error expectation and returns false when compilation fails. formulaAt does not check the cell's kind and dereferences cellPtr directly, so a caller has to have confirmed the cell holds a formula first. Any tests that used the returned record pointer now need to switch to formulaAt plus the accessors. Those tests should confirm that a placed formula reports its own row, column and sheet and a sensible result.